A job queued on a worker always wakes the worker if it is asleep. Stages such as the restorer queue slices that are of no use until their frame's last slice arrives, so the worker wakes far more often than it needs to. We want a way to queue a job on a worker without waking it. The job must still run in order at the worker's next wake-up, and queueing must be refused once the worker is ending. This matters for per-datagram cost on a warm stream.

Today `post`, `enqueue` and `handOff` on a worker all clear `sleeping_` under `mutex_` and then signal the sleeping thread. There is no way to add to `ready_` and leave the thread asleep, so the early slices of a frame wake the thread once per batch of the stage in front. I am adding `postQuietly` on both `Worker` and `WorkerCore`. It takes the lock, returns false when an end has been requested, and otherwise pushes onto `ready_` with no future. It does not touch `sleeping_`, and it signals nothing. I could add a flag to `enqueue` instead, but that would drag in delay and future handling that a quiet job never needs. The caller's side of the contract is that a later job must follow. A quiet job could also wake the worker itself when the queue grows, but I leave that policy to callers such as `RestoreData`.

The test has to pin down three things. First, quiet jobs run in FIFO order before a later `submit`. Second, a quiet job queued while the worker sleeps on a 20ms delayed post runs when that timed wait ends. Third, `postQuietly` returns false after `end()`. The vector in the test is written only on the worker and read on the test thread only after `wait()` returns, so it needs no lock.